Writing the pumps C/D logging word to the device currently rebuilds it only from the checkboxes. Any logging bit whose box is disabled gets silently cleared, even if the device had it set. The write should keep every bit the operator cannot change as it was read, so saving never loses settings behind disabled controls.

Right now encodePumpsCDLoggingRecord resets the 0xC001 request and appends collectPumpsCDLogging(ui), so the word is built purely from the UI. A bit whose checkbox is disabled probably collects as zero, so a write clears whatever the device held there. The other logging encoders are moving to a read-back merge, and this one should follow. I'll take a ReadBackState, defaulting to an empty one so existing callers still compile. I'll build an editable mask from the widgets, read the stored word through readBack.loggingWord(kPumpsCDLoggingWord), and send (read & ~editable) | collectPumpsCDLogging(ui).

I am not using mergeLoggingWord here, because shared bits have two boxes, pumpC and pumpD. Such a bit is editable if either box is enabled. Own bits just follow their own box. This relies on collectPumpsCDLogging setting no bits outside the mask, which still needs a look. The header comment needs updating too. A test should check that a bit with both shared boxes disabled keeps its read value. It should also check that a shared bit with only one box enabled is taken from the UI, and that an empty read-back leaves only the UI bits.